The benchmark that adds a bid builds its own roughly 300 KB item page inside the benchmark file. It reads the fixture page for the item and pads it with a long repeated description placed before the seller's box. Other benchmarks that want the same large page cannot reuse this builder without copying it. Copies would drift apart and the benchmarks would stop measuring the same input. The large page should be built in one shared place so every benchmark gets the same content, and the item number should be passed in rather than taken from a global.

Right now `Page_300_Ko()` is a free function in this benchmark source. It looks in `PIVEX_FIXTURES_DIR "/items"` for the first file whose name contains `kNumero` and ends in `.html`, and calls `qFatal` if it cannot open it. It then repeats a fixed UTF-8 description row until the padding reaches at least 300 * 1024 bytes. That padding goes just before `<div class="vi-seller"`, or at the middle of the page if that marker is missing. The `Fenetre_Ajout` fixture is the only caller, and it serves the result through `site_.Definir` for the ViewItem path.

The builder is not specific to this benchmark; only `kNumero` ties it here. I plan to move it into a shared helper declared in `item_page_300k.h`, with the item number as a parameter, named `Page_Annonce_300_Ko(kNumero)`. The call site then passes the number explicitly. I prefer this to leaving the current function here and declaring it elsewhere, because that would leave a hidden dependency on this file's `kNumero`.

The body should move over unchanged. That means the same glob, the same byte block, the same `<` size loop, the same fallback to `page.size() / 2`, and the same `qFatal` when no fixture is found. Otherwise timings would shift for reasons that have nothing to do with the code being measured. The new helper needs a matching source file, and the build must compile it into the benchmark target with `PIVEX_FIXTURES_DIR` still defined; I need to check that in the build files. To test it, I'll confirm that the helper's output for the item is at least 300 KB and still contains the seller marker after the inserted description. I'll also check that the benchmark still loads the page.